Merging a second version of a person's file brings in its readings without checking them. A reading that could never be typed or imported, such as a negative pulse, a pulse of 999 or a time of 25:00:00, still lands in the merged file. Sometimes it even comes up as a conflict the user is asked to settle. Merged readings should pass the same checks as typed or imported ones. A refused reading should not be stored and should not be asked about. It should be listed with its reason, so the person merging can see what was left out and why.

Today `UserMerge::merge` copies the kept document into `into` and walks the other version with a `Merger` that only knows `into_` and `resolve_`. Readings reach the kept file in three ways. A variable the kept file lacks is copied whole, and each of its entries is counted in `outcome.added`. An entry changed on both sides goes through `decide`, which records a conflict and asks `resolve`. An entry added in the other version is either taken or, if a kept reading has the same time, sent to `decide`. None of these paths looks at the value or the time. There is also a fourth way: when the kept file has no `patient`, `copyDocument(into, other)` takes the other file wholesale.

The cause is that the merge has no notion of validity. I would rather not build the rules into the store layer. Instead I'll take a callback, `Check`, that gets the variable name and the entry and returns a reason, or an empty string when the reading is fine. Callers can then pass in the same rules that typed and imported readings go through. The test will use `MergeCheck::asOf(now)`. The callback defaults to null, so existing callers keep today's behaviour. Refusals go into a new `outcome.refused` list. Each one pairs a description ("Pulse reading <id> at <when>", built from `XmlCopy::key` and `whenOf`) with the reason. A small `refused` helper in `Merger` does the check and the recording in one place.

Where the check sits matters. In the changed-entry path it goes after the test for the same change on both sides, and before `decide`. That way a bad reading is never turned into a question, and an identical edit on both sides is left alone. In the added-entry path it runs only when the reading is not already there. So a reading the kept file already holds is neither refused nor listed. For a variable the kept file lacks, I'll copy the variable, drop the refused entries from the copy, and count only the survivors as added. Dropping the whole variable would lose its good readings.

The missing-patient case cannot stay a wholesale copy, because that bypasses every check. My plan is to copy the other `patient`, strip its `variable` children, and append it to `into`. Then the normal `mergeInfo` and variable merging run against it, so each variable arrives through the missing-variable path and gets filtered. This probably relies on the variable pass going through that path for every variable; I need to confirm that. When the other version has no patient, the function returns early, as it does now.

The dry-run entry point, `conflicts`, should also learn about the check, since a refused reading must not show up as a question there either. Callers that preview a merge will want the refusals too. So I'll add `plan`, which returns the whole `Outcome` from a scratch merge, and have `conflicts` use it. The header comments need to say that refused readings are never brought in or asked about. The conflict-copy merging code should pass the check through as well. It still needs a decision on what to do with a copy that has refusals: leave the copy untouched unless told to skip the bad readings.

A test should merge pulse tables with a resolver that always picks Other, and cover four cases: a change to a negative value, a both-sides change where the other side is 999, an addition at a time that does not exist, and two readings at one time where the other is implausible. For each case it should check that the kept reading survives, that there are no conflicts, and that exactly one refusal is listed with a "Pulse reading " prefix and a reason. A separate case should merge a temperature variable the kept file lacks. It should expect one reading added and the other listed by its exact description, and the printed file should contain 98.6 but not 190.